The fuzz harness for module slot refresh only checks that a failed refresh leaves no slots behind. It never checks how the bridge treats a module whose C_GetSlotList size query reports an absurdly large slot count. The harness should insist that such a count is refused with the expected error, before any listing call is made, and never accepted as a refresh that succeeds.

Today the refresh check catches any exception, asserts that getNumberOfSlots() is zero, and rethrows. Whatever slot count the fake module reported in its size query goes unexamined. A huge count could reach allocation or get through a refresh unnoticed. To judge that, the harness has to know what count was reported. So the fake module's getSlotList records the size-query result in the journal as slotCountQueried. It resets the field to zero on every size query, even when answer() returns an error, so a stale value can't leak into the next input.

In the fuzz target I define the ceiling as 0x10000 slots and spell out the exact PKCS11Exception message the bridge should produce. I narrow the catch to PKCS11Exception so the message can be read. When the queried count exceeds the ceiling, the message must match and slotListCalls must not have moved, which shows the refusal came before any second call with a buffer. On the success path, a count above the ceiling is itself a failure. A count of exactly 0x10000 stays allowed. The bridge probably needs a matching check with that same text, and that still needs confirming.